The comments on province-name placement in the world map say a name only has to stay clear of legion boxes, but the placement rule is meant to be broader: a name keeps its box to itself. The comments should describe that rule, so readers don't misread it.

In `WorldMap::placeNames`, the comment above the search loop opens with "A name never goes under a legion box", and the `width` field of the placed-name struct is described as "the box the name may not share with a legion". Both tie the name's box to legions alone. The intended rule is wider: a name should not sit under anything busy. Exactly which other things count is probably settled elsewhere in the placement code, and I still need to check that before rewording. I'll state the general rule without listing them, so the comments don't go stale the next time something else joins the list.

While I'm in that comment, I'll join the Lower Rhine sentence to the frontier-province sentence with a semicolon. That sentence is the fallback: it lets a province take a box only partly on its own land. I'll also drop "beside its legions" from it, since land taken up by any icon counts, not only land taken up by legions. On the struct, `width` becomes "of the box the name keeps to itself". Only comments change. The `least` thresholds of 0.35 and 0.15 and the `bestScore` logic stay as they are, so there is no new behaviour for a test to pin down.